Screen readers announce the firmware version label and the chosen-file label only by fixed names, so a blind user never hears the version the board reports or which UF2 file was picked. Each label should be announced with exactly the text it shows, and follow every change. Separately, when the chosen firmware path is a folder, a FIFO or a file whose name is not valid UTF-8, Upload only says "Select a .uf2 file first." The user should instead get the specific reason: not a regular file, or a name to rename.

Today `name_controls_and_keys` gives every control a fixed accessible name and a description from one table. For `versionLabel` the name is "Device firmware", and for `uf2Label` it is "Firmware file". Meanwhile the code sets the label text in many places: in the constructor, in `refresh_ports` and `show_empty_list` (NO_VERSION), throughout `show_version_for_port` (in bootloader, reading, then the result), in `take_uf2`, and in the version callback inside `run_update`. The accessible name never follows any of these updates, so a screen reader only says "Device firmware" or "Firmware file".

The simplest fix that cannot drift is one small helper that sets the text and the accessible name together. I will replace every `setText` on these two labels with it. I could instead keep a static name and put the text in the description, but the description already explains what the label means, and readers announce the name first. The name should be what is on screen. In the control table these two labels get a null name, and the loop sets a name only when one is given, so it leaves theirs alone. They keep their descriptions. The constructor also has to name `versionLabel` from whatever text it starts with, right after plain text format is set. That way the label is named before any version read has happened.

One detail: the "reading…" state uses the text "Firmware: (reading…)". That becomes the spoken name while a read runs and is then replaced by the result. This is fine, because the label should say what it shows.

The second problem is in `on_upload`. It rejects the path early whenever `QFileInfo::isFile` is false. That check lumps together a missing file, a folder, a FIFO, and a path whose non-UTF-8 bytes were replaced with U+FFFD on the way into a QString. Such a path does not exist under the decoded name even though the file is on disk. All of these cases get the generic "No UF2" message. The firmware check now refuses anything that is not a regular file without opening it, so I can let those cases through. The early refusal should stay only when the path does not exist and `name_lost_in_decoding` says the name was not mangled. A folder or FIFO then reaches the check and gets "%1 is not a regular file.". I still need to confirm that the later upload path actually calls `firmware_name_not_utf8` for a mangled name rather than trying to open it. A file deleted after being picked still gets "Select a .uf2 file first."

Tests should pin down several things. Right after startup with a board answering, the version label's text and accessible name both equal "Device firmware: 1.4.2". The file label starts as "2 - Select a .UF2 Firmware File: No UF2 selected" and becomes "2 - You Have Selected: wheel.uf2" after picking. After a refresh with a new answer, both the text and the name of the version label show the new version. Both labels keep a non-empty description. For good measure, each button's accessible name should start with its visible text, with mnemonics stripped and "&&" read as "and". In the workflow tests, a folder and a FIFO named fw.uf2 should each get "No UF2" with "%1 is not a regular file.". A file named with a raw 0xFF byte, handed over decoded, should get the message asking to rename it.